When a flash run starts with a firmware path that cannot be sent, the user is not told until too late. This covers a mistyped name, a directory, or an empty file. Today the window first waits for the sensor to be powered up and catches it in its bootloader, and only then discovers the image is unusable, which leaves the sensor stuck there. A bad image should be reported at once, before any wait begins. The window should stay idle, and the line should never be opened.

Right now StartRun in the flash window rejects only an empty file field. A non-empty path goes straight into the flash thread. That thread probably opens the port, sends MAGIC and waits for the bootloader, and only then tries to read the image. So if the user powers the sensor up at that point, it gets caught by the start loop for an image that never comes. The fix belongs in StartRun, before the log line and before the port is chosen. There I want a small check that opens the file in binary mode, confirms with fstat that it is a regular file, and looks at its size. An unopenable path or a directory reports "Could not open file '...' !". A zero-length file reports "Nothing to upload !". These are the same texts the upload itself uses, so the user sees one vocabulary. Info-only runs need no image and skip the check.

I considered moving the image read earlier in the worker, but by then the thread is running and the UI has gone busy. A synchronous check keeps the window idle and returns 0 without starting anything. The header comment on StartRun should list the new reasons it declines. The check only guards the start: a file that changes afterward is still the upload's own concern.

The test should start a simulator that powers up immediately. For each bad path it checks the exact message, that no run is active, that the status line shows the idle hint, and that exactly one message is reported per case. It also checks that the simulator received nothing. The cancel-while-waiting test must now write a real fw.bin, or it would be refused before waiting.